When a very long value is pasted into an input field, the window quietly shortens it. A line edit keeps at most 32767 characters, so the stored field and the visible text both lose the tail. Today's tests accept this: they only require that the shown text is the start of what was pasted. Both the stored field and the window should keep exactly what was pasted. A 40,000-character STOP value is the case that must work, and calculation must still complete with it. While doing this, the main window tests should be trimmed so they cover behaviour only.

Right now the hostile-input test pastes text into a field and checks two things. First, that the core's stored text equals the line edit's text. Second, that the pasted text starts with what the line edit shows. The comment spells out the limit: a line edit holds at most 32767 characters. So the test was written to allow truncation. It only required that the model and the view agree with each other and that the view be a prefix of the input, not that either of them matches the input. Anything past that length is lost before the core sees it, and the user gets no sign of it.

The outcome I want is simple: nothing is cut on the way. The line edit's text should equal the pasted text exactly, and the core's field text should equal the pasted text as a std::string. I'll add a row for field 18, the STOP field. Its text is "35." followed by 39,997 zeros, which makes 40,000 characters, above the old limit. Numerically it is still 35, so the calculation should complete, and result field 21 should be non-empty. The existing rows stay as they are: Japanese text, a STEP of 1e-300, and a STEP of 0 are still refused. The infinity/NaN check still runs after the click.

Where the fields' maximum length gets set, or left at Qt's default, still needs a look. I think the cleanest fix is to lift the cap wherever the form builds its line edits. I don't want to route long text around the widget, because the window must show exactly what the field holds. The assertion on LineField(field)->text() makes that a hard requirement. I also need to check that nothing between the paste and the core trims or re-truncates the text, such as a validator or a sync step in FieldText.

In the main window test file I'm taking out four tests. The first is the twips-box geometry check at 96 and 120 dpi. It compares the window size with the rounded client twips, counts elements plus lines to 74, and requires that Label32 ends at the right border. The second is the data-driven caption and button text check. The third is the check that every non-field caption matches its table row and that the window title is right. The fourth is the font check that compares family, point size and bold, and requires QFontInfo to resolve to IPAGothic or IPAPGothic.

That last check depends on which fonts are installed, which doesn't belong with behavioural window tests. These checks are about layout and presentation, not input handling. Once they are gone, the includes for QFontInfo, fonts.h, qt_text.h and twips.h have no users here, so I'll remove them too. form_layout.h stays, because ElementEntry and Elements are probably still used. I need to make sure the layout, caption and font checks survive in whatever test owns layout and fonts, so coverage isn't lost. That still needs to be confirmed across the project. The colour test, which builds MainWindow(96.0), stays in this file.

The tests should pin down the following. After pasting, the line edit's text equals the full pasted string. The core's field holds the same bytes. For the 40,000-character STOP, the calculation completes and produces no infinity or NaN. Performance is one edge case: a 40,000-character string passes through parsing, so number parsing must not choke on long runs of zeros. I also need to confirm the refused rows still fail cleanly now that the text is no longer shortened.